Restoring a deleted project takes too many round trips to the database: nine for one restore. Over a slow link each trip adds noticeable delay. The restore should read and write in far fewer trips, and the round-trip test should hold it to that lower count.

Today TCDHistory::RestoreProject takes one trip to fetch the delete entry and a second to fetch the limit and product rows deleted in the same transaction. It then makes further separate trips for the look-ups, the restore mark with its ID check, inserting the project, getting its new ID, the rows, and the commit. The test comment lists these, and they add up to nine. The two opening reads depend only on deleteEntryId, so I can send them together through GetDataBatch. The second query takes TXID and PROJECT_ID from a subquery on the entry, so it does not have to wait for the first result. A failure in the batch is rethrown.

I also want to fold the old-ID check and the mark into the look-up checks batch. The mark ends with the transaction, so a refused restore leaves nothing behind. The project insert and its rows probably go out in one batch with the commit, but that part still needs checking. The test should pin the count at 4: entry plus rows, look-ups plus check plus mark, rows plus commit, and the list.